When a help tip has a picture, its text runs underneath the picture in the tip panel. A picture larger than the panel also spills past its edges. A tip shown after a pictured one can keep the old picture on screen. Tips should read cleanly, with the picture inside the panel and the text beside it.

Today ShowTip draws the panel's lines and then plays the filmstrip at the tip's pictureRect, offset by the panel's top-left corner. Nothing reserves room for the picture, so text lies under it. Nothing clamps the rectangle to the panel either, and the previous filmstrip is not stopped when a plain tip follows. I'll add a static PictureRect in the header that takes the tip and the panel and returns the picture's rectangle relative to the panel. It scales the picture down in its own proportions when it is too big, moves it inside the margins, and returns an empty rectangle when there is no picture. ShowTip then sets the panel's indentLeft or indentRight, whichever side the picture stands on, using a kPictureGap of 8. Keeping PictureRect a pure static function lets tests compute the same placement that ShowTip uses.

This needs several changes on the panel itself: StopFilmstrip, indents, TextArea and TextFits. Tests should check two things. First, every shipped tip fits each help box it shows in unscaled, with no text overlapping the picture. Second, changing the tip clears the old picture.